When a household's bill is billed again after a reading correction, its carry-over lands at the end of the household's chain instead of where the replaced bill stood. Carry-ins, late-fee recomputation and the charging view then follow the wrong sequence. A rebilled bill should keep the replaced bill's place so carry-overs flow in the right order.

Today charge_household takes an optional `carry_in`. When it is given, the bill uses that instead of the carry-over of the household's latest bill. Nothing tells the engine where the bill sits in the carry-over chain. Elsewhere, bills are read in the order of the carry-over chain, which is receipt order unless a bill was billed again after a correction, so a bill billed again with a new receipt number and no place given looks like the household's newest bill even when it replaces an older one. I am giving charge_household a trailing `place` parameter that defaults to 0, so existing callers keep their behaviour. A nonzero value is the bill's place in the chain as carry_place defines it.

The header comment has to change too. "The household's latest bill's carry-over" becomes "what the household's last bill of the chain carried out", which matches the chain ordering that load_charging_bill and the late-fee pass now use. The reading side's BilledAgain and the batcher's place_for will feed the new parameter.

A test should rebill an older bill and check two things: the replaced bill's place is kept, and the next bill's 上月接转 equals what the rebilled bill carried out. It should also check that place 0 still behaves as before.